When the setup check finds a port or a Bluetooth COM number held by another program, it gives one answer: close that program or end it, with a kill command. If the holder is Dravon itself, that advice is misleading. Dravon keeps its port from start to end, including while it sits at "Waiting..." for a scanner that is switched off or out of reach. Ending it does not bring the scanner. The report should recognise a holding Dravon and say what is really going on. If it is waiting, the fix is to switch the scanner on and bring it near. If it is connected, a download is under way and the user should let it finish.

Today the messages file has one wording for a held port: heldByLock for a plain lock file, comNumberHeld for a Bluetooth COM number. Both are paired with CloseOrEndIt and a kill command. The verdict reason is also generic, either reasonPortHeld or, when another profile holds the scanner, reasonProfileHeld. The checks fill in the holder's program name from the process folder, so the name is already available. Nothing looks at it; it is only printed. The cause of the bad advice is plain: a Dravon that is waiting counts as an obstacle to be killed, when in fact the scanner is the missing piece.

I will add Dravon-specific texts next to the existing ones and leave the generic ones as they are. For a lock file on a serial port, heldByDravon says Dravon already has the port and is waiting or downloading. The check cannot tell which from a bare lock, so the advice is the conditional SwitchScannerOnWhileWaiting ("If Dravon shows \"Waiting...\""), then StopWaiting and the kill command as a last resort. For a Bluetooth COM number I can check whether bluetoothd reports the device as connected, so the message can be exact. dravonWaits comes with SwitchScannerOn, StopWaiting and the kill command. dravonDownloads comes only with LetDravonFinish, because killing a running download would be the wrong hint. A new verdict reason, reasonDravonWaits, covers both, since the status stays PortHeld. I considered only rewording CloseOrEndIt, but that cannot tell a stuck stranger from our own waiting process. Telling them apart is the whole point.

Other pieces have to follow. There is a new BluetoothObstacle::DravonWaits, mapped to PortHeld in statusOf and ignored in bluetoothReason. The holder-name lookup has to return "Dravon" reliably, so processName should defer to a shared programNameOf helper instead of reading comm directly; how that helper reads the name still needs a look. The name compare is exact, "Dravon". The other side now also has a Note level for pairedFindings, so I will add a LevelNote string to the report's level column alongside OK, WARNING and PROBLEM.

Tests should pin down the report lines for both paths. For a lock held by a process named Dravon, the PROBLEM line should name "Dravon (process N)" and the lock path, and the next line should be the switch-it-on advice. For a Bluetooth COM number, a Dravon holder with a disconnected device should get the waiting text plus the kill command, and a connected device should get the download text with no kill command. The test scene needs a configurable holder name, a lock-holder name and a per-device connected flag. A non-Dravon holder should still get the unchanged CloseOrEndIt advice.